Saving a report as PDF from the report sheet calls the bare system save dialog, and so does "Save as PDF" on the dashboard. Each call site passes its own title, default name and filter. Nothing makes sure the chosen file ends in .pdf, and after a successful save the user gets no sign that the file was written or where it went. I want both places to use one shared PDF save panel and to behave the same way. The saved path should end in .pdf, and a successful save should show a short confirmation with the saved file. Tests must still be able to replace the report's path chooser and then restore the default.

Right now `savePathChooser()` holds a lambda that calls `QFileDialog::getSaveFileName` with "Save Report", "Ordalo.pdf" and a PDF filter. `saveDocumentAs` takes whatever string comes back and, unless it is empty, checks whether a file or directory already exists there. The dashboard's `doSavePDF` builds its own dialog, starting in the Documents folder. Nothing forces a .pdf suffix, and the completion lambda in `doPDFToURL` only tracks printing or reports errors. A successful save passes silently.

I'll move the dialog details into the shared `PdfSavePanel` and have both callers use `choose`. On the report side, the default chooser becomes a named function, `chooseSavePath`, not a lambda. That way `setSavePathChooser` can fall back to it when a test passes a null chooser, and tests get a simple way to reset. The header comment needs to say that null gives back the save panel.

I'll wrap the chooser's result in `PdfSavePanel::withSuffix` inside `saveDocumentAs`, not inside the chooser. That covers test-supplied choosers too, so the existing-file check runs on the path that will actually be written. `withSuffix` has to keep an empty string empty so that cancelling still returns early. This is worth pinning in a test: a chooser returning a name without an extension should end up writing a .pdf path, and an empty result should write nothing.

For the confirmation, `finished` captures the path and, when the output is a save (not a print) and it succeeded, calls `tellSaved`. The catch is which window to attach it to. The sheet returned by `windowIfLoaded()` can be gone by the time the asynchronous output finishes, so I'll take the sheet's parent widget's window up front and hold it in a `QPointer`. If that window has closed, `tellSaved` gets null, and it probably needs to handle that gracefully. That is worth confirming. On the dashboard, the existing `self`/`m_closing` guard already protects `view()->window()`. A test should check that no confirmation appears on failure or cancel, and none when printing.